When the game is started a second time while a copy is already running, the second start today knocks on the running copy and quietly exits. If that copy is stopped, or is sitting on a crash report, nothing comes to the front, and the player sees the game simply vanish. A second start that gets no answer should tell the player that the game is already running but not answering, and ask them to close it first.

Today `HandleAlreadyRunning`, when `mOnlyAllowOneCopyToRun` is set, calls `mSingleInstance->KnockOnFirst()` and goes straight to `RestoreDisplayAndExit(0)`. It never learns whether the knock was heard. The running copy only answers from its main loop, through `PollKnock` in `PumpWindowMessages`. A copy that is hung, or whose loop is held by a crash report window, therefore leaves the second start exiting silently with success. I also want a crashed copy to stop answering deliberately, by skipping the knock poll while `mCrashed` is set, so that the new start reports the problem instead of raising a dead window.

So `KnockOnFirst` has to take a wait and return whether an answer came. That signature change lives in the single-instance code and must be made there. I give the answer 3000 ms, because the running copy may still be busy with its own start before it polls. If the knock is answered, the second start exits with 0 as before. If not, it shows the text through `Popup` and exits with 1, so scripts can also tell the two cases apart. When `plat::CanShowButtonBox()` says a box can be shown, I also write the text to stderr and flush it. Without a display, the box itself probably falls back to stderr, going by how the button box is meant to behave; I should check that. Tests should pin down three things: an answered knock ends with 0 and no box, an unanswered one ends with 1 after the message, and a crashed copy ignores knocks.